The main window's small fixed font is defined only inside the code that builds its layout. Other code, such as windows opened from it or tests that check whether texts fit, cannot get that same font. There should be one shared definition so they stay consistent.

Right now BuildLayout sets the title, icon and fixed size, then creates a QFont for "Liberation Sans" at 8.25 points and applies it with setFont, all in one place. Nothing outside that routine can obtain the font without building a whole frmMain and reading font() back from it. That couples any caller to window construction, and anything that later changes the window's font would also change what the caller sees. Copying the family and size literals elsewhere would work, but the copies would drift apart.

So I am moving the font construction into its own member function that returns the QFont, and having BuildLayout call it. The function needs no instance state, so it can probably be static. It also needs a declaration in the class header, and whichever callers need the font should use it. The comment explaining why we pick our own font moves with the code. The font's behaviour stays exactly the same, including how Qt falls back when Liberation Sans is not installed.

A test should check two things: that the function returns family "Liberation Sans" at 8.25 points, and that a freshly built main window's font matches what the function returns.